String resource IDs are written as bare numbers all over the code, for example 119 for the profile wizard caption. Tests and production code repeat them, and a few files keep their own private constants. Each string ID should be defined once, under a meaningful name, and everyone should refer to that name.

This test builds a CProfileEditorWizard with LoadResourceText(119). The number 119 is the wizard caption. CRootObject has a file-local kStrWizardCaption for the same value, and the root-node and dialog-owner tests write 119 again. If the resource ever moves, this test would quietly load the wrong caption and nothing would flag it. The other private ID constants in CRootObject and CErrorObject have the same problem, so all of them are moving into one shared header, ids/StringIds.h, in an ids namespace. Most IDs get a qualified name such as kStrRootTypeName or kStrErrorTypeName, because the old local names like kStrTypeName clash once they share a namespace.

In this file the change is small. I include the header and pass ids::kStrWizardCaption in place of 119. The test's behaviour stays the same: it still passes the same loaded text to the wizard. The real check is that the value carried into the new constant is exactly the old number.